The test for `moveIntoUnlessThere` only checks obstacles that are folders: none, a folder of the same name in either letter case, or a different folder. It never checks that a plain file with the aircraft's name in the target keeps the folder from moving, and that the file is left untouched. The interrupted-swap tests also each write their own table of cut-off points and expected messages, and these can drift apart. I want the file case covered, and the folder test to take its cut points and messages from the table the other swap tests use.

Right now `moveIntoUnlessThere_data` has rows for no obstacle, a folder "b737", a folder "B737", and an unrelated "a320". The test body only ever calls `createDir` for the obstacle, so a file standing in the way never comes up. A file is a different kind of entry, and the code under test could treat it differently. If the function checked only for directories, or overwrote whatever stood there, a user's stray file named like an aircraft folder could block the aircraft silently or be destroyed. Both outcomes need to be pinned down.

I'll keep the obstacle in the existing `already` string and mark file obstacles with a "file " prefix. That is simpler than adding a new column, and the existing rows stay as they are. The body creates the obstacle with `createFile` when the prefix is there and `createDir` otherwise. The existence check becomes `already.endsWith("b737")`, which covers both the folder and the file. For the same-case file I also read the file back and compare it to "not an aircraft", to prove nothing overwrote it. For the "B737" file I expect `moved` to be false, AIRCRAFT/b737 to stay and SKV03/b737 to be absent, but I do not read the file back. Existence of "SKV03/b737" there depends on whether the file system ignores case. That is why the other-case folder row already expects it through `endsWith` matching only "b737"… In fact "file B737" ends with "B737", not "b737", so the expectation there is that "SKV03/b737" exists only when `moved` is true. That matches the current folder row for "B737" as well.

For `interruptedSwapIsPlayedOut`, the loop over k from 0 to 5 and the ternary over message fragments repeat what the start and journal tests also hard-code. There is now a shared `test::swapCuts()` list with `made`, `completed` and `toldOf(madeActive, wasActive)`, so I'll drive the data from it. The message comes through as a `says` column, built from "Jets" made active and "FS Aircraft" previously active. The check becomes a `QVERIFY2` that prints the whole message when it fails, so a mismatch is easy to read instead of a bare false. This needs the include of the shared swap-tree header.

The test should still pin down the same things it did before: the repaired tree is free of duplicates and disagreements, and `isFsActive(3)` equals `completed`. The only difference is that `completed` and the expected text now come from the one table shared by the swap tests.